Freeing a tree read from meter bytes is meant to be cheap: all its elements come from one pool that is given back when the last of them goes. Today each element that goes probably still releases its own hold on that pool, so a large profile pays that cost once per element. I want freeing or clearing a parsed tree to release the pool once per walk. Elements moved out of a tree into another tree, a variant or a bare owner must stay whole until they go themselves, even when their trees are freed on another thread.

Elements below an array or structure that is read from bytes are allocated from a TXDR_NodePool. The comment on TXDR_Base promises that the pool is given back when the last of those elements goes, so the pool must keep a count of the elements still alive. When a TXDR_ArBase is cleared, VM_Clear calls Items.clear(). That runs each child's destructor and its sized operator delete one at a time, and each delete probably drops the pool's count by one. For a profile of hundreds of rows, each holding a date-time, a number and a nested structure, that means a count update per element, and the update is probably atomic because pools can be shared across threads.

I plan to give TXDR_ArBase a destructor and a private FreeItems that both clearing and destruction use. FreeItems walks the whole subtree, destroys the elements that belong to the pool, and releases the pool's count once for everything it freed. The walk has to know each element's size to account for it, and that size comes from its tag. NewElementOfTag already holds a switch from tag to class, so I am turning that switch into VisitKindOfTag, which passes an S_Kind<T> to a visitor. Making an element and measuring it then read the same table, and the two cannot drift apart. I prefer this to a second switch or a virtual size method added to every class.

The hard part is ownership. A unique_ptr can be moved out of Items at any point, so a subtree cannot assume that its children are still its own or that they come from the same pool. A row moved from one parsed tree into another tree sits next to elements from a different pool. A row held in TXDR_Variant::Cur, or a single leaf held in a bare unique_ptr, must keep its pool alive after the tree it came from is reset. Slots that have been moved from are null, and the walk has to skip them. Elements built on the heap through AddItem must still go through the ordinary delete. The count also has to be released per pool, with the right number for each.

Threads matter as well. Trees parsed on one thread may be dropped on another while rows taken from them are read and freed on the first. The single release per walk therefore has to be as atomic as the per-element releases were, and the pool's chunks must be given back only by whichever side goes last.

After a clear, the tree must be able to parse bytes again. So FreeItems has to leave Items empty and must not keep a link to the old pool that would stop a new pool from being created.

For tests, I am building a profile of rows in code, parsing it twice, and moving elements across the two trees. One row goes to the end of the other tree, one row goes into a variant, and one leaf is taken from inside a row. Then I reset and clear the sources and check each moved element by its row number. After that I parse again into the cleared tree, check its size and its last row, and reset it once more. A second test moves every third row out of 20 parsed trees, frees the trees on a std::thread while summing and freeing the rows on the main thread, and compares the sum. Under the sanitizers, memory that is given back too early or never given back fails these tests.